Writing numbers into reports is slow. Every value goes through the general fixed-point conversion, even though nearly every number in a report is modest in size and carries at most three decimals. The output has to stay exactly as it is now, including round-half-to-even at exact halves, tiny values written as zeros, very large values, and a negative value that rounds to zero being written without its minus sign. We want this faster path, plus tests that prove it matches the exact conversion on many random values of every size and sign.

formatNumberTo currently calls std::to_chars in fixed format with decimalsOf(quantity) digits and then swaps the point for a comma. That conversion is exact, and it costs more than most report numbers need. My plan is a shortcut in front of it for 0 to 3 decimals. It scales |value| by a power of ten, and if the result is below 2^31 it rounds to an integer and writes the digits with a comma put in. Any other case returns null and falls back to to_chars, so the shortcut can only add speed and never a different answer.

The hard part is rounding. Scaling adds an error well under 2^-22 in that range. So the floor and fraction give the same rounded integer as the exact value unless the fraction lies within 1e-6 of a half. In that case I give the value back to to_chars, which keeps half-to-even on true binary halves like 0.125. I also need leading zeros so there is one digit before the comma. And a negative value that rounds to zero gets no minus sign, which is what the test's expected output already assumes for "-0,00". NaN and infinity fail the `scaled < 2^31` check and fall back.

The test side adds rows for an exact half (0.125 with LossPercent giving "0,12"), a value below the first digit, and 3e12. Then a randomized comparison runs 200000 values over exponents from -8 to 10 and both signs, using three quantities. A quarter of the values sit on a half or within a hair of one at the last written digit. Each result is compared with to_chars output after the comma swap and negative-zero stripping. Those near-half values are the ones that test the 1e-6 guard.